The compiler benchmarks only measure single modules compiled in memory. Nothing shows what a full project build costs when it goes through the compile driver the way Make does, with files on disk, a log and a worker thread. We want a benchmark that builds a realistic project of a few hundred modules near the segment limit through the driver. Next to it we want the same work done purely in memory. The gap between the two shows how much of a project build is file and driver overhead and how much is real compilation.

Today the benchmark file compiles generated programs in memory. LargestModuleWithCheck, for example, calls Compile(program) on a program sized by SentencesNearTheLimit(). None of this touches the compile driver, so the time a user actually waits during Make is never measured. Part of that wait is opening files, writing the log and handing work to a worker thread. We can see compile speed, but we cannot tell whether a slow project build comes from the compiler or from the driver around it.

I want two benchmarks that do the same work. The first writes a temporary project directory with a Project.FW4 and 264 copies of the near-limit program. It then compiles each module in turn through StartCompile and WaitForCompile, like Make does. The second simply calls Compile on the same program 264 times. Reusing the existing Program and SentencesNearTheLimit helpers keeps the two runs exactly comparable. Module names follow the CZ0Pnn pattern with a V suffix that steps every 64 modules, so each file is distinct and the driver sees a plausible project. I build the base name with snprintf into a small buffer. The driver takes the name without extension, while the file on disk carries .AWL.

Some edge cases need care. StartCompile probably returns false when it cannot start, so I only wait when it returns true. After each module I check CompileErrorCount and call SkipWithError if any module fails. Otherwise a broken driver would produce a fast time that looks like a success. I write the module files in binary mode so line endings stay exactly as generated. The directory sits under temp_directory_path, is cleared before it is written, and is removed afterwards. A full run is heavy, so I fix both benchmarks at three iterations and report in milliseconds, with a "modules" counter for per-module figures.

The file needs the chrono, filesystem and fstream headers and the compile driver header. The driver's exact signatures and behaviour still need a look: whether StartCompile takes a path and a module name, and whether the error count covers only the last compile.